The imaging tests don't agree on how to make scratch files and read files back. This EPS preview test uses `test::TempFolder` and `test::ReadAll`. Other suites use a root-level `TempFolder` with `ReadWholeFile`, and one even defines its own `TempFile` class in the system temp directory. Each copy behaves a little differently and has to be kept up to date separately.

I want every test suite, including this one, to use one shared helper for temporary folders and whole-file reads. That way a fix or behaviour change only has to be made in one place.

Today this test writes its EPS fixtures through `test::TempFolder::write(name, bytes)`, which returns the path that `ReadEpsPreview` gets. The fuzz-regression case loads the corpus file with `test::ReadAll` and checks it is not empty before calling `DecodeEpsPreview`. The other suites have their own versions of the same thing. The GIF writer test wraps `ReadWholeFile` into a byte vector. The format-registration test hand-rolls a `TempFile` that names files by pid and deletes them in its destructor. All these near-duplicates are the problem I want to remove.

The plan is to use the shared `support/temp_folder.h` and `support/file_bytes.h` helpers in the `testing` namespace. I'll swap `test::TempFolder` for `testing::TempFolder`, `write` for `writeBytes`, and `test::ReadAll` for `testing::ReadWholeFileBytes`. I'll add the two includes here and in the CLI, codec round-trip and GIF writer tests, and only `support/temp_folder.h` in the format-registration test. I'm keeping `writeBytes` returning the path, so call sites stay one expression and `ReadEpsPreview(folder.writeBytes(...))` reads the same as before. `test::GradientPicture` and `test::MaxDifference` stay in `test::` because they are picture fixtures, not file helpers. The helper names must be fully qualified with `testing::`. Inside `orvane`, that probably resolves to a project namespace rather than gtest's `::testing`, and that is worth confirming.

The assertions should not change. The TIFF preview must still decode to 10 by 6 with zero difference from the gradient. The plain EPS without a binary header must still fail. The huge samples-per-pixel corpus file must still be read as non-empty and rejected with `ImagingError::kUnsupported`. If any of these checks now behaves differently, that points to a difference between the new helper and the old one, not a reader regression. I also need to check that each `TempFolder` still cleans up after itself on destruction.